The performance check measures only the 1:1 view of an 8000 x 6000 picture: open time, memory, the measuring drag step and page switches. Panes can now zoom, painting zoomed-out views from reduced copies and taking the clean copy of a very large picture piece by piece. None of that is guarded. I want the check to time building the reduced copies and their memory, zoom steps, panning, the fitted repaint and a drag at 25%. It should also time the first switch, first click, later switches and first destination click on a 20000 x 15000 picture, each with a target.

Today the program writes one 8000 x 6000 LZW GeoTIFF through WritePicture, with the size and compression fixed. It opens the picture, clicks a fixed polyline through ClickPolyline and times the open, resident memory, the drag steps and page switches. Report prints each figure against its target, and a miss sets exit code 1. Nothing in it exercises a zoom other than actual pixels, and no picture is large enough to show whether the clean copy still costs a full snapshot on the first measuring click.

The zoom support lives in the image control and the pane zoom. The control can be set to a zoom, prepare its reduced copies ahead of a paint, and draw overlay figures over them. The pane zoom offers zoom in, zoom out, fit and zooming around a point. The first figure is the pyramid build. I build it straight from the source's clean copy, passing 0, which I take to mean every core, and compare its time with the core load already measured: at most 0.3 x. I sum the bytes of levels 1 to LevelCount and compare them with kPictureBytes. A pyramid that halves each side should sum to about a third of the picture, so 0.34 x leaves a little room.

For the step figures I add a MedianMilliseconds helper that runs a step, calls Settle and keeps the median. That saves repeating the timing loop five times. A small pane would make repaints look cheap, so I enlarge the source pane through the splitter to take most of the height. I restore its sizes at the end and print the visible area so the figures can be read against it. The fit repaint, the alternating zoom in and out from Fit In View, and 50-pixel scroll steps at 1:2 must each stay at or under 16 ms. The drag at 25% gets the same 5 ms as the 1:1 drag. Afterwards the pane goes back to actual pixels so the later page-switch figures are measured as before.

For the large picture I generalise WritePicture to take a width, a height and whether to use LZW. The new picture is written uncompressed and only if missing, since writing it is slow. Compression probably does not matter to what is measured after the open. ClickPolyline gains a scale factor: 2.5 maps the 8000 x 6000 corners onto 20000 x 15000 exactly, and the default of 1 keeps the existing call unchanged. The picture is opened from the Resize page with the source radio chosen. Then I time the first switch to Measure, the first click, the median of ten switches between Tools and Measure, and the first click on a destination made by the tone sliders. That last click is where the destination's clean copy is taken.

Order matters. The zoom figures run right after the 1:1 drag, while the Measure page is up with the polyline. The large picture comes after the existing page-switch loop, and the memory figure was taken earlier in main, so the huge picture probably does not inflate it. I clear ToneBase afterwards, as the existing destination section does. Because the zoom figures now give the first result, `met` is declared there and the later reports combine into it.

Each new figure reports its value and target and feeds the exit code. Together they pin down that zooming, panning and fitting stay interactive, that the reduced copies stay cheap in time and memory, and that a very large picture no longer pays for a whole clean copy on the first switch or click.